The benchmark's "peak memory" figure is inflated today. When the run stops, the saved copies are read back and mapped into the process, and that reading is counted in the peak. The peak should reflect only the workload under test, so the number stays meaningful.

Right now the peak resident size is queried with bench::PeakRssKb() only inside the peak-memory printf. That call comes after program.Click(kStopSaveButton) and after the counters and services.MessageTexts() are collected. From there the code goes on to read back the saved copies, which maps them into this process. A peak-RSS high-water mark can only go up, so that read-back raises the reported peak above what the measured loop actually used. The fix is to take the reading before the stop click, right after the last sampled ResidentMb() at the end of the loop. I keep the converted value and print it later in the same format. A peak cannot be undone after the fact, so moving the print earlier would not help, and subtracting an estimate of the mapped size would only be a guess.

The memory-drift line still uses the `memory` samples and is unaffected. The stop step itself probably allocates a little, and that will now fall outside the figure, which is what I want. A test should check that the printed peak does not grow with the size of the saved copies.